The main view should not rebuild the whole contact list and the whole conversation on every frame. With a few hundred contacts and a few hundred messages, each keypress lays out every contact label and every chat line, even though the windows show only a few rows. The goal is for the main view to build only what is visible and to reuse work between frames while the snapshot and pane size stay the same. The drawn screen must stay identical, cell for cell, including highlight, dim and bold styling. There should be a test that holds it to that.

The main view's contacts window and conversation pane are meant to build only what their windows show. The conversation column already builds rows newest first until they fill the pane's height. The other list views still use FTXUI's stock vertical menu. I want them on the shared list menu, and I want the conversation pane to keep the rows it built for a given box in a cache kept on the live UI state. The rows can then be reused while the snapshot and the contact stay the same. Each of these is a shortcut, and a shortcut can change what gets drawn. What I need here in the main view tests is proof that nothing changed on screen.

I could record golden screens, but those are hard to read and review at four sizes, and they only prove the output is stable, not that it is correct. The better reference is the way the view used to be drawn. That means FTXUI's menu over every contact's label, with focused_entry pointed at the selection so the inverted row follows the highlight as it does after keys, and the whole conversation as a single column. I'll build a small reference object that holds a real Menu and a real Input in a vertical container. It fills the same chat frame parts the live view fills and draws them with the same frame renderer. Then I compare every cell, character plus dim, bold and inverted, against the live drawing. The Cells helper the list menu tests already define moves into a shared reference drawing header so both test files use it. That header also provides the whole-conversation column.

The weak point is that the reference repeats the header, footer and presence text by hand. If those strings drift from the live renderer, the test fails for the wrong reason. I accept that because the failure message names the step and the size, so the cause will be obvious.

The data has to reach the edge cases. There are 302 contacts. Some names are much wider than the window and some use double-width CJK characters, to catch truncation and column-width mistakes. One contact has an unread count. There are 300 messages of varying length that wrap in a narrow pane, with own ones pending and the peer's delivered. The status line is long enough to wrap at 60 columns and push the rows below it down. I run at 60x18, 80x24, 100x30 and 200x60, with a fresh reference per size.

The key sequence covers the main paths. Arrow down four times lands on a long-named contact, then End, PageUp and Home. Then ArrowRight moves the focus into the input, and the reference input takes focus too. Once the menu loses focus it shows the top of its list, which matches the highlight sitting on the first contact after Home. Each typed character is compared. Then a new message arrives while typing. This is what checks that the pane cache is not reused across snapshots: a stale column would miss the new line. One more character follows. The next size starts from the same snapshot, which checks that a changed box forces a new layout and does not reuse the cached column.

Before each comparison, the reference copies the live contact selection and message text, and it draws from the live model snapshot. That way both sides start from identical state, and any difference comes from the drawing.